Image decoding and its checks are tangled up with GL uploads. Texture's file and glTF constructors, and each CubemapTexture face, only check size limits, channel counts, widening of grey images and pixel-byte counts while creating a GL texture. So none of it can be tested without a live GL context. The cube-map code also carries its own copy of the stb file and free handling. I want the CPU-side decoding and checking to be callable and testable on its own, with the same messages and exceptions as today, and the GL classes to keep behaving exactly as they do now.

Today Texture(path) opens the file and reads the header with stbi_info_from_file. It refuses anything wider or taller than kMaxSize, and when stb cannot read the header it falls back to claimedSize to tell an oversized image apart from an unreadable one. It then decodes with grey widened to three channels and grey-alpha to four, and only then builds the Upload. The glTF constructor checks bits, component count, dimensions and the byte count inline, then either uploads the image's own bytes or runs expandChannels. CubemapTexture repeats the open/info/load sequence per face, with its own StbiFree and FileClose in an anonymous namespace. All of this is reached only through a constructor that calls GL.

I'll lift each decode into a free function in texture_detail that returns plain data. For files, that is a DecodedImage holding width, height, channels and the stb-owned pixels. The functions are decodeImage for Texture(path) and decodeCubeFace for a cube face. They report failure as false plus a reason string rather than throwing, because the two callers wrap the reason differently: Texture prefixes "Failed to load texture!" with the path, and the cube map passes the file to its own fail. An unopenable file gives an empty reason, matching today's fail(""). For glTF, gltfPixels keeps throwing the same std::out_of_range and std::runtime_error as now, since the constructor simply propagates them. It sets the format and returns the widened bytes, or an empty vector for three and four channels, meaning "upload the image's own data". The empty vector is an unambiguous signal: for one or two channels, width and height are at least 1, so the widened buffer is never empty.

StbiFree has to move into the header because DecodedImage's unique_ptr names it. I'll declare operator() there and define it in the source file, so the header doesn't pull in stb_image.h. FileClose can stay private. kMaxSize inside the helpers becomes Texture::kMaxSize, which is the same limit.

For the cube face, the "first face" test changes from the loop index to the size argument: 0 means no face seen yet. That is equivalent because a face is only accepted with a positive width, and size is set from it. The cube map then drops its stb, fmt and cstdio includes, and uploads from face.width, face.height and face.pixels. In the glTF constructor I'll declare the Upload first so gltfPixels can fill how.format. Wrap, filter and GL_SRGB stay as they are. In Texture(path) I move the pixels out of the DecodedImage and keep the internal format choice driven by the decoded channel count.

Edge cases to keep: the oversized-but-unreadable header path must still produce the "beyond the limit" message with the claimed size rather than stb's failure reason. Two-channel glTF images must still map to GL_RGBA, and one-channel to GL_RGB. The cube decoder still forces three channels regardless of the source.

Tests should pin down the following. For decodeImage, grey and grey-alpha files come back with 3 and 4 channels, an RGB file keeps 3, an oversized header is refused with the limit message, and a missing path gives false with an empty reason. For decodeCubeFace, a non-square face and a face differing from the given size are refused, and any accepted face has 3 channels. For gltfPixels, empty data throws out_of_range, 16-bit data throws runtime_error, short pixel data throws out_of_range, the format follows the channel count, and the result is empty exactly for 3 and 4 channels.